The responsiveness benchmark for the librarian view only reports how long the longest stall between 5 ms timer ticks was. It does not say when that stall happened or how long building the main window took, so a failure cannot be traced to startup or to page loading. Both should be printed.

Right now a QTimer fires every 5 ms, and its handler folds tick.restart() into longestGap with qMax. The final report prints that single number next to the per-page "names shown at" times, and the exit code checks it against 100 ms. When the gap check fails I can't tell which phase caused it. Constructing MainWindow runs while the ticker is started but before the event loop can deliver ticks, so window construction alone may well produce the biggest gap.

So I keep the gap value in a local and, only when it strictly exceeds longestGap, I record clock.elapsed() as the moment the gap ended. I take clock.elapsed() right after MainWindow is constructed and print it as the build time. With that, the gap's end time can be compared to the build time and the page completion times. qMax cannot tell me when the maximum occurred, which is why I need the explicit branch. Because the test is strict, ties keep the earlier gap. The pass/fail condition stays the same. This is diagnostic output only.